Jobs saved by earlier versions can hold an outline rotation beyond a full turn. Applying the rotate command twice by 200 degrees stored 400. Today such a job is refused on open as out of range. It should open with the same angle brought within one turn and its outline as stored. A value no rotate command could have produced should still be refused.

Today `rotazioneSommata` keeps a new rotation within the open range of plus or minus `kMaxRotazione` by taking `fmod`. Files written before that still carry unbounded sums. `contornoLetto` takes the outline as const and passes the rotation straight to the range check, so a stored 400 fails with "Rotazione vale 400, fuori dall'intervallo". Widening the accepted range would be wrong, because the section window and new saves assume one turn. Instead I normalize on read. `contornoLetto` takes the record by non-const reference and first replaces the rotation through a new reader function. That function applies `fmod` only when the magnitude is within a bounded number of full turns; I pick 100.

Anything larger, or NaN, is returned unchanged so the existing check still names it. That way a corrupt value stays visible instead of silently turning into some small angle. The callers of `contornoLetto` need a look, because it now mutates its argument. The tests should pin down the following:
- 400 reads as 40, -725 as -5, and 720 and 36000 as 0.
- 36000.5 and -1e6 stay as read, and NaN stays NaN.
- The damaged-job test uses 1e6 in place of 400, with the offset named as a constant.
- A job saved with 400 opens without the invalid-outline box and with rotation 40.